Clearing formatting on text whose decomposed form is much longer than the original, such as a long run of Hangul syllables, needs to produce the full decomposition. The output must not depend on a guessed size. The existing tests only cover a single syllable, so a long run is never checked.

The clear_data table already checks that one precomposed Hangul syllable, U+D55C, becomes its three jamo, and that an accented letter decomposes. Those inputs are tiny, so any initial capacity chosen for the decomposed output is probably large enough without growing. Each U+D55C syllable turns into three units, so a long run of it gives output three times the input length. That is more than a reasonable first guess at the decomposed size. Whether the transform grows its buffer correctly past that guess, or cuts off or corrupts the tail, still needs a look in the transform code. I want a test that exposes it either way.

I'll add a "long hangul decomposes" row: U+D55C repeated 40 times, expecting the three jamo repeated 40 times. The test should check the whole 120-unit result, so that any truncation or stray trailing data fails. I'm keeping it beside the short case so it is clearly the same behaviour at a larger size. In the benchmark I'll print the input size next to the output size, so the growth from decomposition shows in the results.